The model tests, and the sample nodes used by the draw program, are built on a procedural terrain grid. Its heights come from sine and cosine, and its texture seams and materials follow tiling rules, so nobody can check the expected vertex and triangle counts by hand. The compiled round-trip test also never covers node rotation, a mirrored node scale, faces outside any smoothing group, or a second texture coordinate set. I want small fixtures whose every value is visible in one place, shared by all the tests, so that each expectation can be reasoned out directly.

The shared test header has `TerrainNode(cells, seamEvery)`. It builds a (cells+1)² vertex grid with heights from `std::sin` and `std::cos`, texture coordinates relative to tiles of `seamEvery` cells, and materials that alternate every 8 columns. The model test file keeps its own local `Quad` helper, which makes two triangles on the 0..10 square sharing edge 0-2, both in material 0 and smoothing group 1, with matching UVs at the shared corners. The round-trip test feeds `TerrainNode(12, 4)`. The welding test checks a grid of `4u * 25u` vertices and 128 triangles. Those numbers depend on tiling arithmetic rather than on anything visible in the test.

I am moving `Quad` into the shared header in place of `TerrainNode`, so both the model tests and `SampleNodes` in the draw program can use it, and I am dropping `<cmath>`. A bigger generator with more parameters would keep the same opacity, so I am not going that way. Each test instead starts from the plain quad and changes exactly the fields it is about.

In the round-trip test I make three nodes. "Flat" has its first face at smoothing 0 and one `tex1` corner changed. "/c Wheel" gets material 2 on its second face, rotation {0, 0.6, 0, 0.8} and `nodeScale` {-1, 2, 1}. "Empty" has no faces. The comparison against the reloaded `.mdc` then covers rotation, mirroring, flat faces and the second UV set. The seam check becomes a quad whose second face gives vertex 0 a different `tex0`. That corner has to split, and the result is 5 vertices, one more than the plain quad's 4. This pins down that a texture difference at one shared corner breaks welding only there.

`SampleNodes` needs rewriting onto `Quad`. It used `b.faces[2]`, which a two-face quad does not have, so that edit moves to `faces[0]`. The mirrored "/s Hub" keeps `nodeScale` {-1, 1, 1}. Any other callers of `TerrainNode` probably exist and still need a look before it goes.